Ctrl-C at the console does not behave as a person at a terminal expects. Today a read can only give a line or nothing, so an interrupt is read as the input having ended, or is lost. A half-typed line should be dropped and a fresh prompt shown. A question that is waiting should be answered "no". Ctrl-C on an empty prompt should quit. A secret prompt should be cancelled, not taken. A Ctrl-C pressed while a command runs should not spill into the next prompt. Without a terminal, an interrupt should end the input.

At present `rawLine` returns an optional string. It gets it from the line editor when there is one, and otherwise from `plainLine`, which is a bare `std::getline` on `in_`. An empty optional means the input has ended, and that is all the caller can learn. When a signal cuts `getline` short, the stream fails or hits eof, and the console treats that exactly like Ctrl-D. `readCommand` then returns nullopt and the program leaves, even if the user only wanted to drop a mistyped line or refuse a question. `readSecret` has the same flaw.

The cause is that the read result carries too little. I want three outcomes: a finished line, an interrupted read that keeps whatever text was typed, and the end of input. So I give the console its own small `Input` with an `End` of `Line`, `Interrupted` or `InputEnded`. The line editor's `readLine` has to report the same three outcomes through its own `Read` type, so that file changes as well. For the plain path, `getline` alone cannot tell Ctrl-C from Ctrl-D. I ask the interrupt tracker which signal came in, if any. On `Interrupt` I clear the stream so reading can go on. On `End`, or on a failed read with no signal, the input is over. A line cut short by Ctrl-C is returned as interrupted and never run, even though it has text.

The public readers stay optional strings, so callers do not all have to change. I route them through one `formLine` step, which records in `cancelled_` whether the read was interrupted. Callers that need to know can tell a cancel apart from real end of input. `readSecret` echoes "^C" when it is interrupted, so the prompt line ends visibly.

`readCommand` carries the rules. An interrupted read at a terminal first offers "n" to `answerQuestion`. If no question was waiting and the text was empty, the user wants to leave, so it returns nullopt. Otherwise the half-typed line is dropped and the loop prompts again. Without a terminal nobody is typing, so an interrupt ends the input. I also mark `inputEnded_`, so that later reads return at once instead of blocking on a stream that will not deliver more.

There is one timing trap. A Ctrl-C pressed while a command was running was aimed at that command. If it stays pending, the next plain read would take it as a cancel. So after a command has run (`commandRan_`) and we are at a terminal, I take the pending signal before prompting and discard it. I keep it only when it is an `End`, because a request to quit must not be lost. I deliberately do not do this before the first prompt, so a Ctrl-C during startup still quits. This needs the `interrupts_` pointer and the new flags in the header. The handler that records signals probably lives in the newly included interrupts header, which I still need to check.

Tests should drive the program on a pseudo-terminal and type "\x03". They should pin down these cases. Ctrl-C on half-typed text gives a new prompt and does not run the text. Ctrl-C while a question waits counts as "no". Ctrl-C on an empty prompt exits. Ctrl-C at a secret prompt prints "^C" and cancels. A Ctrl-C sent during a running command does not cancel the next line. With piped input, an interrupt ends the session.